The booking dialog lets a user save a booking dated inside a period the book has already closed. They only learn of it later, if at all. Saving should be refused right away with a clear message, so a closed period cannot pick up new entries from the dialog.

Today BookingDialog::saveBooking runs a chain of early refuse() checks, such as the missing amount, and then goes on to resolve the cost centre and write. Nothing in it looks at the booking date against the book's closed period. The closing rules now sit in a separate period-closing module, and Operation::commit probably rejects changes to closed periods anyway. But that late error gives the user no plain message in the dialog. So I add one more guard after the amount check. It asks PeriodClosing::dateRefusal about m_dateEdit's date and passes any non-empty text to refuse(), the same way the other checks report.

Placing it before the cost-centre lookup means no work is done for a booking that will be refused. The transfer and cost-centre wizard paths get the same date check, so the behaviour stays consistent.

A test should pin three cases. A date inside the closed period is refused with the module's message. A date outside it saves normally. The existing missing-amount refusal still comes first.